Three places validate a document against an XML Schema, and each one creates, runs and frees the libxml2 schema validation context on its own. They also differ in whether a failure to create that context is reported. One shared routine would keep their behaviour consistent.

Today `SchemaGuide::check`, `checkSubtree` and the `validate()` member each call `xmlSchemaNewValidCtxt`, `xmlSchemaValidateDoc` and `xmlSchemaFreeValidCtxt` inline. `checkSubtree` and `validate()` return false when the context cannot be created, which means out of memory. `SchemaGuide::check` silently skips validation in that case. I want a single `validateWithSchema(doc, xsd)` in the validation header, next to `substituteEntities` and the DTD validation. It returns false only when the context cannot be made. The faults themselves still reach the collector through libxml's error handlers, so the result of `xmlSchemaValidateDoc` stays ignored as before. The header then needs `libxml/xmlschemas.h`.

Callers keep their current policies. `checkSubtree` and `validate()` propagate the false, and `SchemaGuide::check` ignores it, which preserves its skip-on-failure behaviour. In `checkSubtree`, the DTD branch must still run only when there is no xsd. A test should show that schema faults are collected exactly as before at all three sites.